The post-game stats card does not grow with the screen. Its position follows the resolution, but at 3840 x 2160 it stays 450 pixels wide and its text stays small, so it looks half-size next to everything else. At a large scale setting the card, and probably the heatmap too, can also run past the edge of the screen. Users want both overlays to keep the same place and proportions at any resolution, text included. At any allowed scale they should stay fully on screen. At the default settings they should sit side by side and not overlap.

Today RenderPostGameOverlay reads the canvas size and falls back to a width of 1920 when the canvas is under 800 wide and to a height of 1080 when it is under 600 tall. It converts postGamePosX and postGamePosY from reference pixels by width/1920 and height/1080. The size, though, only comes from postGameScale through the s() helper. The text helper calls DrawString with no scale at all. So the card's corner moves with the resolution while its size and lettering stay fixed in real pixels. The current test even pins this down: at 3840 x 2160 it expects the rectangle to end 450 by 495 pixels from a corner at 2882, 58.

The cause is that position and size are scaled by different rules, and nothing ever compares the card with the canvas edges. I want one placement step that takes the layout size, the reference position, the card's reference width and height, and the user scale. It should return the pixel corner and an effective scale. Everything then draws from that. The reference height has to be known before drawing, so I compute the count of shown statistics up front. From that I get 80 in minimalistic mode, otherwise 130 plus 73 per block, and the placement can fit the card. Text goes through a small DrawText that passes the same scale for x and y. At 4K with default settings the "MATCH STATS" label then has a yScale of 2.0 and the rectangle grows to 900 by 990.

I could patch this inside the post-game function by multiplying S by width/1920. That would leave the heatmap doing its own separate math, and the two could drift apart or overlap. Both overlays need the same rule. So the layout size, with the small-canvas fallback, and the placement go into a shared overlay header that the heatmap renderer should also use. I still need to check how the heatmap currently sizes and positions itself. The existing test that renders at 640 x 480 and expects screenWidth to be 1920 tells me the fallback must keep working.

The edge cases are large scales and small screens. With all five statistics the card is 495 reference pixels tall. At a user scale of 2.5 that no longer fits a 1080-tall reference screen. So the placement has to shrink the effective scale, or pull the corner back, so the whole card stays inside. At 0.5 the card must still respect the top and left edges. A 1280 x 720 screen scales down below the reference, and the fitting has to survive that rounding too. The minimalistic branch shares the same placement, so it gets the same guarantees.

The tests should pin down all of this. I rename the size test and change it to expect twice the size at 4K, text included. Then I add a sweep over 1280 x 720, 1920 x 1080 and 3840 x 2160 at scales 0.5, 1.0 and 2.5. It renders the heatmap alone, with some shots and a selected zone so it draws its full content, and then the card alone. It collects every rectangle and line endpoint and every text anchor, and checks each bounding box against the canvas. At 1.0 it also checks that the heatmap's right edge is left of the card's left edge. Text anchors only cover where strings start, which is a known limit of this check.